A countdown view that is never painted keeps its repaint timer running forever. One example is a table on a page behind another. Its timer only stops inside painting, so after the span ends it goes on ticking and waking the process for nothing. A hidden view should stop ticking once its countdown is over, the same as a visible one does.

Today TimerView's timeout lambda only calls update(). The check that stops m_timer lives in paintEvent. It fires when the timer is active and either m_end is invalid or the end is already past now(). Qt never delivers paint events to a widget that is not visible, so a hidden view's timer ticks on for as long as the view exists. That costs CPU for every table the user isn't looking at. I'll pull the condition into one private helper and call it from both places: first in the tick, then in paintEvent before drawing. An invalid end still counts as over, so a cleared view stops too. I considered stopping the timer on hide and restarting it on show. But running the same check from the tick keeps one rule and needs no visibility tracking. The helper is declared in the header.

A test should build a view that is never shown and give it a two-second span on a TestClock. It should check that the timer stays active across a few intervals before the end. Then it advances the clock past the end and checks that the timer stops without any paint.